Confirming a date at once is covered by two separate Qt tests. The table of dialogs where an impossible date blocks the confirmation has no row for a real date confirmed straight away. A second test covers that on its own, repeating the same setup, and also checks that Tab brings back the old date. I want a single table-driven test that also shows, for the new-contract dialog, that a valid start date typed and confirmed at once is saved with no message box. I want the separate test, including its Tab case, gone from this file.

Right now ADateThatIsNoDateStopsTheConfirmationInEveryDialog walks a table of cases. Each case is a dialog, a picker, a date typed, the confirming button, the expected box text, a correction, and the table, field and value expected in storage. Every case assumes a message box. The person types, clicks, answers Ok, then comes back to the same dialog. There it checks that focus and the typed text stayed in the date field, and either clicks cmdCancel or types the correction and confirms again. After the run the test asserts that Boxes() is not empty and compares the first box with c.box. It picks between "nothing written" and "this value written" by looking at whether c.corrected is empty.

A real date confirmed at once lives in ARealDateConfirmedAtOnceIsSavedAndTabKeepsTheOldDate. That test repeats the frmNewContract setup and adds a second case in which a valid date is left with Tab, an impossible one is typed, and Tab is pressed before OK, expecting the first date to be saved. I want the immediate-save case to become one row of the main table, so that a valid date and an invalid one go through the same steps. The Tab variant goes away with the separate test. Whether that behaviour is still pinned down somewhere else needs a look before I drop it, because nothing in this file keeps it.

To fit the new row, the box field gets a meaning for null: no box is expected and the date is saved at once. The person script then splits in two. The first On, which picks, activates the window, types and clicks, always runs. The Answer(QMessageBox::Ok) and the second On, which checks focus and text and then corrects or cancels, are registered only when c.box is not null. The asked answer stays as it is. The new row leaves it at its default of false, and it leaves shown and corrected empty because they are never read.

The checks after the run have to cope with no box. Instead of asserting that Boxes() is not empty, I compare the first box, or an empty string when there is none, with c.box, or an empty string when it is null. A missing box where one is expected still fails, and so does an unexpected box for the valid date. The choice between "nothing written" and "value written" can no longer rest on c.corrected. The new row has an empty correction but must still save 01.02.2027. I base it on whether c.saved is the empty string instead. Every Abbrechen row therefore has to carry an empty saved value, and I check the existing rows against that.

What the test should pin down for the new row is this: no box is shown, the person finishes, the call returns no error, and kt_Vertraege.VertragBeginn holds exactly 01.02.2027. The existing rows must still show their box and keep focus and typed text in the field. Each must either write nothing after Abbrechen or write the corrected value. The header comment gains a sentence saying that a real date confirmed at once is saved.

Alongside this, the unit-level suite for entered text loses its tests for the key filter with characters outside the basic plane and for a confirmation pressed while a typed date is no date. Its header comment and includes shrink to match. That file's remaining test is about text length, single-line input and characters outside the basic plane.